The helper that gives a marked player text as UTF-8 in the player's language has a name that calls its result a fault. It is used for far more than faults: exit questions, box titles, deal prompts, par messages and the platform's general translation. Readers are misled about what a call returns. The helper should be named for what it gives, a translated text as a plain string, and every caller should use that name.

Today gameFault wraps gameText and returns toStdString(). This file uses it for real faults: the folder-not-file and not-regular reasons in notAFile, kNoFolder when mkpath fails, kNoRoom when a write is cut short without a known reason, and kAnotherSaving or kNoLock from FileLocks::lock. Elsewhere the same helper builds messageBox questions and titles in frmMain, the deal and par texts in DealMenu, and QtPlatform::translated. So the name says "fault" where the value is only a translated string, and it reads wrong at most call sites. I could keep gameFault and add a second name, but two helpers doing the same thing would invite the wrong choice. I would rather rename it once to gameString, which pairs with gameText: QString from one, UTF-8 from the other. The header comment should say that too.

Behaviour stays the same. Each call site keeps its argument and still returns or passes the same string. Here the Fault results from replaceWholeFile and lock are still built from these strings exactly as before. The work is mechanical: rename the inline definition and every caller, including PictureCache and any others probably left in the project, which still need a search so nothing keeps the old name. No new test is needed beyond the build. Existing tests of fault texts and prompts should pass unchanged.